When one entry in a list is deleted and a neighbouring one is edited, the matcher pairs leftover entries only by position, so the report can come out as the wrong pairs of changes. A menu with its first item deleted and its second edited is one example. Each such case should be reported as one deletion plus one edit. Both comparison engines should agree.

Today, in checkTopLevelElements, an entry paired by content gets a digest of the element in `content`. Equal entries align through that digest. The leftovers between two aligned entries are then paired only by where they sit. So if the first item is deleted and the next one is edited, the deleted item's slot pairs with the edited item, and the real difference is misreported. MatchEntry is gaining an EntryLikeness field so that leftovers can pair by how alike they are. I have to fill it here, in the same branch where `content` is filled, by calling readEntryLikeness on the raw element. Filling it only under pairsByContent keeps the cost where the matcher actually reads it. The aggregate initializer in matchEntryFor needs one more empty member for the new field.

The other engine has the same two spots and needs the same edits, or the two will disagree. The BothEnginesPairAlike tests should pin down two cases. In one, the first menu item is deleted and the second edited. In the other, the item before the last is deleted and the last is edited. Each should give OriginalDeleted plus ChangedContent, identically in both engines.